In the window "仕様から設計" ("design from specification"), switching on the preferred-value series shows each candidate's passband margin, stopband margin and verdict. It says nothing about how many built filters would still meet the mask once real component tolerances are counted. Users want an optional yield estimate for each realised candidate, based on the resistor and capacitor tolerances (±%) and a trial count they enter. The switch and the three values should be kept between sessions.

Today the texts header for this window has three series columns, kSeriesColumns, after the main columns: the two margins and the verdict. There is nothing for a yield group or its inputs. The window side computes the yield with a Monte Carlo run through tolerance::RealiseAll, which is given optional YieldSettings and a stop token. The widgets, settings keys and snapshot fields are built alongside. So this header needs the user-facing strings: a fourth series column "歩留まり", a group title, a checkbox label saying the yield comes from the parts' tolerances by Monte Carlo, and labels for R tolerance, C tolerance and trial count. The cell also needs a format for a percentage with the passing and total counts. I keep these as plain constexpr char pointers like the existing ones so the form can index kYieldLabels in the same loop it uses for the line edits.

Input errors need their own messages. kLimitUnreadable only says "0 or more", but a tolerance must lie between 0 and 50 and the trial count must be an integer from 100 to 100000. Each therefore gets a message that states its range. The validation code must use exactly these bounds. A test should check that the table has four series columns when the series is on, that out-of-range tolerances and trial counts show these messages, and that a yield cell reads in the "%1 % (%2/%3)" form.